Today the three record views (grid, list and single-record) are tracked as bare integers 0, 1 and 2. Each file that deals with views keeps its own parallel string table: toolbar button names in one, saved window-placement form names in another, and captions written inline where the actions are created. Callers compare view modes with magic numbers. Clamping hides out-of-range values. Nothing ties a view to its button or form, so adding or reordering a view can silently pick the wrong action or the wrong saved window position. I want each view described once, with matching views, buttons and forms that cannot drift apart.

In this file, ShowViewButtons looks up the current page's ViewMode, falling back to 0 when there is no page. It passes that integer to ViewButton, which indexes the kViewButtons array of "GridBtn", "ListBtn" and "RecBtn". The record commands keep a separate kViewForms array and clamp the tag to 0..2 before indexing it. They also build the view actions from an inline list of name and caption pairs, counting a tag by hand. Elsewhere, code tests ViewMode() == 1 to mean the list view. Three tables are kept in step only by their order.

I'll replace the integer with a scoped TViewMode enum and one kViews table of per-view facts: mode, button name, caption and form name. A lookup, ViewFacts(mode), returns the entry for a view. ShowViewButtons then becomes Action(ViewFacts(mode).Button), with TViewMode::Grid as the fallback when there is no page. ViewButton goes away, because its only job was to index the old array. The record commands loop over kViews to create the actions and capture the mode in the lambda. RecordItemClick takes a TViewMode. The clamp goes too, because every caller now passes a named TViewMode rather than a stray int. The popup menu, AddBtnClick, and the consistency checks in the test harness compare against TViewMode::List instead of 1.

In the same pass I'm also dealing with TDataBase's Modified and Layout. Callers here and in the tabs code now read them through Modified() and Layout() accessors. Where the tabs code used to assign the flag, it now calls ClearModified() and SetModified(). In this file that means setWindowModified, the layout name in the info panel, and the "modified" suffix. The expression joining the read-only suffix is only re-wrapped; the info text comes out the same.

A test should check a few things. Each view mode checks the right button and switches to the right saved form. The list view is still recognised by the popup's row logic and by AddBtnClick. The info panel text and the window-modified mark follow the database's modified state before and after undo, redo and save.